Opening an experiment with many flies is slow. Most of that time is spent setting up the small red bold "P" parent mark that each fly icon gets. Experiments should open quickly, and the marks should still look the same: red, bold, on a transparent background.

Right now AddIcon creates the ParentMark QLabel with a style sheet for red, transparent and bold text. It then calls ensurePolished so that adjustSize measures the label with that style applied, even when the frame is not on screen yet. Polishing a per-widget style sheet is costly, and it happens once for each of thousands of icons. That is probably where the open time goes. I could share one sheet on the parent Frame, but every label would still go through the style-sheet machinery. Setting the WindowText colour on the label's palette and making its font bold gives the same look without that cost.

A plain QLabel normally paints no background, so dropping "background: transparent" should not change anything, though I want to confirm there is no inherited sheet. Because the bold font is set before adjustSize, the size hint already uses the bold metrics, so ensurePolished is no longer needed. A test should check that the mark's size matches the bold "P" before the frame is shown, and that opening a large experiment is much faster.